`denseMask` carries its own copy of the whole dense-labelling pipeline. It uploads the frame, uploads the sparse labels, configures and runs `PDseg`, downloads the labelling and picks the winning label per pixel, all inline. It also leans on internal grid dimension helpers and makes scratch copies of both inputs. Any other code that labels a frame has to repeat these steps and keep them in step by hand. I want this function to use the one shared labelling path, with identical masks and the same refusal of unusable label counts.

Today `denseMask` checks that the number of labels is between 1 and `densify::kMaxLabels`. It then copies the frame's planes into a vector and wraps them as a three-plane host array. It allocates a 4D host array and narrows it with `grid::internal::decreaseArrayDimension`, converts the samples into it as `float4`, and copies that to a pitched device image. The label image is copied into `labelCopy` and uploaded. It builds a `PDseg` with `MODEL_WEIGHTED_TV`, calls `labelsToCostMap`, sets `mMaxIter` and `mLambda` from the options, and runs it. Finally it copies `mLabeling` back into a W×H×L host buffer and does a per-pixel argmax over labels. Because the comparison is strict, a tie goes to the lower label index. The result is mapped through `maskValue`.

None of this is specific to masks except the last mapping. So I plan to lean on shared helpers in a `densify/dense_labels.h` header. `float4Image` turns the frame into a device image, held in `grid::Owned`. `labelFrame` builds, configures and runs the solver and returns it as a `std::unique_ptr<PDseg>`. `labelIndices` yields the best label per pixel. The function then shrinks to the mask mapping. I prefer this to just tidying the inline code with a 3D `mallocDeviceArray` overload and `grid::reshape`, which other code is moving to. That would still leave every caller owning its own copy of the model choice, cost map setup and argmax.

I also want to drop the defensive copy of the label image. I can wrap `labelImage.data()` directly with a `const_cast`, but only if `labelFrame` merely reads the host array to upload it. I still need to check that. The frame copy goes away too if `float4Image` reads the tensor directly. The mask is resized rather than assigned zeros, which is fine because every index is written from `best`. Any dropped zero-fill only matters if `labelIndices` returned fewer than W×H entries, so I should confirm it returns exactly one index per pixel. The tie-break must stay "lowest index wins", or masks can change on flat regions. The `labelsInOrder[best[i]]` lookup depends on indices staying below L.

Tests should pin down several things. A small textured frame with a few labelled points must give the same mask as before, including a tied pixel resolving to the first label. L equal to 0 and L above `kMaxLabels` must still return false. No host allocations may outlive the call, using the `liveAllocations` counter the solver tests already use. Other code still calling the internal grid dimension helpers probably needs a look in the same pass.